Applying, removing or changing a filter, or searching for a product, makes the bound grid refresh several times. It refreshes once for each step, such as turning filtering off, setting the filter and turning it back on. The grid should follow each of these actions only once, so it does not flicker and redo its work.

Today Filtrar calls setFilter and then setFiltered. DesfazerFiltro calls setFiltered(false) and then setFilter({}). PesquisaProduto turns filtering off first and then sets or clears the filter. Each of these calls probably notifies the bound controls on its own, so the grid is reset two or more times for what the user sees as one action. The DataSet already has disableControls and enableControls with nesting. When the last one ends, the controls are told once what they missed: structureChanged, stateChanged, and currentChanged when needed. I will put a scoped ControlsBlocker around each of these sequences. I prefer it to paired disable and enable calls because it also releases on every early return. PesquisaProduto has branches that make this matter.

The early returns for a null or inactive dataset come before the blocker, so nothing is blocked in those cases. A test should count the resets of a grid bound to the table during each action and expect one, and it should check the filtered rows afterwards.